The check that a fixed-sum dispatch is at local least cost looks only at some of the ways output can move among units. It can accept a dispatch that a combined move across three or more units would still improve. When it rejects a dispatch, the move it reports should be the one that saves the most, not just any move that saves. A descent that should stop exactly on a unit's bound can stop a rounding step short of it. I want all of these fixed, with tests that pin each case, so the optimality verdict and the reported move can be trusted.

LocalLeastCost takes a set of DispatchUnit entries, each a cost curve with lower and upper bounds in per unit of Base, plus an output vector x. It says whether x is a local least-cost point with the total fixed, and when it is not, it fills in a shift that lowers cost. As far as I can tell it tries shifts between pairs of units and asks whether the first- or second-order gain of each beats a tolerance. That misses two kinds of move. With three lines at 9.8 and a concave unit at 9.8, output can move among the lines freely, so the concave unit bends down wherever it sits among them. With one concave unit against two convex units at their PMax, neither pair saves, but taking from both convex units in proportion does. These need checking whatever the pairwise code does.

I want the test to show the second case with numbers. Take 10.5 p − 0.0125 p² against 5 p + 0.015 p² and 2 p + 0.03 p², with Base at 100 MW. All three have marginal cost 8 $/MWh at 100 MW. The curvatures are −0.025, 0.03 and 0.06, so each pair has a positive net curvature and saves nothing. The two convex units together act like a single curvature of 0.02, which is below 0.025, so the best shift splits between them in proportion to 1/h. I'll check that shift[1] is twice shift[2] and that shift[0] balances their sum, each within 1e-15. Checking the proportions rather than exact values leaves the normalisation of the shift free.

The shift that is reported must be the one that saves the most. If the dearest giver can give only 1e-8 per unit (1e-6 MW), a first-order move from it is worth almost nothing. The shift should come from the second dearest, so with units at 20, 19 and 10 the expected answer is exactly {0, −1, 1}. Any plain "first saving pair found" rule would fail this.

The tolerance has a subtlety. A second-order gain scales with curvature times the shift squared, and in per unit the curvature carries the base squared. So a shift 1e-3 MW short of a bound (1e-5 p.u.) has a gain of about 1e-9, which is well above tolerance, and that case must report non-optimal. The matching 1e-12 case already says optimal. Likewise, two convex units each held within 1e-12 of both bounds cannot move far enough for the joint shift to beat tolerance, so that case must still pass as optimal. Each new case in the table gets a comment saying why it holds.

DescendToLocalLeastCost has to end exactly on a bound. Going from 0.2 toward an upper bound of 0.9 by adding 0.9 − 0.2 gives 0.8999999999999999 in binary. The descent should clamp to the bound itself, so the cheap unit ends at exactly 0.9 and the dear one at exactly 0.0, both checked with EXPECT_EQ. I'll add this to the existing bound-not-exact-in-binary test, next to the 0.3 case.

Beyond these tests, the search in LocalLeastCost probably needs to become a proper search over the units' free directions, not a walk over pairs. The descent's step needs to snap to the binding bound and set the balancing unit from the exact total. I'll check the other callers of the returned shift after the search changes, since the shift may no longer have only two nonzero entries.